The end-to-end review test does not exercise the real one-click collection. It fills in the item id box on the browser window by hand and points the browser straight at the review list. That skips the path a user actually takes: pasting a product address into the main window and pressing the collect button. If that path breaks, the test still passes. The test should drive collection the way a user does, from a product address on the local sample site. It should confirm that the item id the collection works out matches the expected item.

Right now the fixture starts the sample site and reads two lines from it. It throws the first line, the HTTPS port, away and keeps only the plain HTTP photo port. It then builds the main window and browser window and installs only the reviews part. startCollection writes kItem into the "hqddtbid" box on the browser window. It then navigates the browser to the address from review_list_address. So the test fakes the handover that the collection is supposed to make, and the collection code itself never runs.

To run the real path I need the HTTPS port, so I keep the first line as sitePort_ and check that both ports are positive. The fixture must also install the parts a collection passes through. The shell now installs collect::install_collection right after the card and watermark, so the test installs the card first and then the collection. I order them as the shell does because the card's bindings probably need to be in place before anything else hooks in. I skip the watermark and composer, since collection probably doesn't use them, though I should check that. The reviews install stays last, as it was.

startCollection then puts a product address built from 127.0.0.1, sitePort_ and kItem into the "cjdz" box on the main window. It clicks the "yjcj" button with QTest::mouseClick rather than calling collection code directly, so the button wiring is covered too. Afterwards it compares the text in "hqddtbid" with kItem. That pins down the most useful fact: the collection fetched the product page and pulled out the right id before it handed the browser over to the review list.

One edge case is timing. If the collection fetches the page asynchronously, comparing right after the click might run before the box is filled, and I may need a QTRY_COMPARE. I need to check whether the fetch blocks. The sample site must also serve the item.htm path, which is worth confirming. The rest of the flow, checkCollected and the slider handling, stays as it is and now checks the real handover.